The line state machine takes a call's state as free text ("Idle", "Answered", "Ring", "Outbound", "Ring Stop"), while the units' records and the LAN's LINSTATE messages number states. Any other text is silently dropped, so a misspelt or unknown state is never noticed. Callers should pass one numbered call state, including "ringing stopped", which still changes nothing on the line.

Today Call_Status, BeginsAnotherCall, BadLineReport and ReportBadLine all take a std::string_view and compare it with literals. For a line outside 1..lineCount, Call_Status reports the bad line only when the text is one of the four known states. On a valid line, anything not matched falls through and changes nothing, so "Ring Stop" and a typo behave the same. The state already exists as numbers in CallStateCode for StateChange, so I move these signatures to CallStateCode and add kStateRingStopped = 2 to that enum. I'm not keeping a text-to-code lookup inside the machine. That would keep the stringly typed interface and just move the silent drop somewhere else.

The ring-stopped case still has to stay inert. The bad-line check becomes "anything but kStateRingStopped", and no branch handles it, so no StateChange is raised. The enum comment needs to say that StateChange never carries 2. Still, fMain::CallStateChange switches over the enum, so it needs an empty case to keep the switch complete. The error report still names the state as text, so the implementation needs a code-to-text helper that gives each named state its old text ("Ring Stop" for 2) and a number for anything else. The callers that parse records probably need to map to codes, and that still needs a look. Tests should check that ring-stopped on a valid line is a no-op and on a bad line goes unreported. They should also check that a bad line's report names the state as before.